The spectral and CCDF views each keep their own private numeric copy of their window-type slot to decide whether they are plotting. The measurement cycle keeps a third copy. These copies can drift apart. Every place should ask about a window by its named type, from one shared definition.

Right now the spectral view decides whether it is plotting by reading Test_Config.Window_Shown at index 6. That index comes from a file-local constant, Spectral_Window_Type. The CCDF view does the same with its own constant set to 1. The measurement cycle carried yet another list of the numbers and a hard-coded array size of 8. Nothing ties these together, so a reorder of window types would silently break plotting.

I am dropping the local constant and indexing with Index_Of(Window_Type::Spectral) instead. Redefining the number locally, or pulling it from the cycle code, would keep the duplication. The shared enum is probably also what the cycle's published warnings now carry to say which view they belong to. I still need to check that Index_Of maps Spectral to the same slot that Window_Shown uses. A test should set the Spectral entry of Window_Shown through the enum and confirm the view reports that it is plotting, and should do the same for CCDF.